The black-box tests cannot yet exercise the streaming `status --json --progress` mode properly. The test runner always captures the built tool's standard output and error through its own pipes. That means a test cannot put the tool's output on a terminal, into a file, or onto a pipe whose reader has already gone away.

Tests also lack simple ways to do three other things:
- split the streamed output into whole lines, and fail on a trailing half line;
- create very large files quickly while knowing their true on-disk size;
- keep a real process running under a chosen program name.

Without these, the new progress stream goes untested.

Today `runProgram` always makes three pipes. It feeds input into the first pipe and then hands the read ends of the other two to `drainAll`, which polls both until each reaches its end. `drainAll` starts from the assumption that two descriptors are open. `FixtureHome::run` wraps this for the built tarn. There is no way to say "let the program write straight to this descriptor." The streaming status writes one JSON line per step to standard output, ignores SIGPIPE and accepts that a failed write loses that line. The live display draws on a terminal. To test those behaviours I need the program's output to go to a pty follower, a file, or a pipe whose read end is closed. Pipes that the harness owns cannot give any of that.

I extend `runProgram` with optional `outFd` and `errFd` instead of writing a second runner. All the spawn setup, the environment handling and the waiting stay in one place. When a descriptor is given, I close both ends of the matching pipe straight away. I put the caller's descriptor where the write end was and set the read end to -1. The file actions that wire the write ends onto the child's standard output and error then probably need no change. Creating the pipe and dropping it costs little, and it keeps the `pipe2` check as it is. The caller owns that descriptor, so every close of a write or read end must skip it: in the parent after the spawn, on the spawn-failure path, and after draining.

`drainAll` then has to cope with -1. `poll` ignores entries with negative descriptors, so the only fix needed is to count the open descriptors from those that are non-negative. If both are -1, the loop never runs and the result is empty. `FixtureHome::runTo` mirrors `run`, with empty input and the two descriptors passed through.

The other helpers serve the same tests. `linesOf` splits the text on newlines and flags any text after the last one. That pins down the promise that a reader never sees half a line. `allocateFile` uses `posix_fallocate`, so gigabytes cost no write time. It returns the blocks the file system actually reports, because that can exceed the request, and tests should compare against that figure. `allocatedBytes` uses `lstat` so links are not followed. `RunningProgram` copies sleep under the wanted name and spawns it with an empty environment and a long duration. Process listings will then show that executable name, which is probably what the scanner's running-program checks look at. `systemTool` moves above these helpers so they can use it.

Edge cases matter in `RunningProgram`. If the spawn fails, the pid is set to -1 and the destructor does nothing. Otherwise the destructor sends SIGKILL and reaps the child, retrying on EINTR, so no zombie is left behind. The comment relies on `posix_spawn` returning only once the new program is running. That way a test can look for the program at once, with no sleeping or polling. A caller-supplied descriptor that lacks close-on-exec could leak into the child under other descriptor numbers. That is probably the caller's concern, so I leave it with the caller.

Tests built on this should show several things. A run whose output goes to a pty draws live frames and ends with the wipe. A run whose output goes to a closed pipe still exits and writes its report state instead of hanging or dying. The collected output splits cleanly into progress lines followed by one report line. Sizes found match the allocated bytes that `allocateFile` returns, not the bytes requested. The named process is seen while it runs.